When a setting is changed while streaming, the program stops the stream, waits about a second, sends the settings to the sensor and restarts the stream. The event loop runs during that pause, so the user can still change things. A filter picked in that pause, such as switching to "Full", should reach the sensor with that same settings send. It should not be lost, and it should not cause an extra send. The end-to-end tests also need to keep up with the main window's settings and connection state moving into one shared state object with a typed connection state.

The end-to-end suite drives the real main and comm windows against the simulator through the built library. It reads the window's settings directly: `main->commState` compared against the `kComm…` byte constants, and `main->measType`, `main->settingsChanged`, `main->sensorReading` and `main->zeroCalRequested`. The main window header is moving these into a single `state` member with a `CommState` enum. So every such access here becomes `main->state.…`, and the comparisons become `CommState::Streaming`, `CommState::NoConnection` and `CommState::ZeroCal`. I add a `using zrq::core::CommState` to keep the asserts readable. The `SetUp` skip checks for a missing library or simulator move to the shared `ZRQ_REQUIRE_LIBRARY` and `ZRQ_REQUIRE_SIMULATOR` helpers, so every suite skips the same way.

The behaviour I want pinned down is in the resend path of `comm->dataPollTimerTimer()`. After a type step sets `settingsChanged`, that path sends U, pauses, sends G and sends D. The existing test checks the timing of this. It does not check what happens when the settings move during the pause. The pause goes through the configurable delay function, and in the program that delay runs the event loop. The filter window can therefore write `filterHz` and set `settingsChanged` again while the comm code sits inside its wait. If the settings command is built before the wait, the new filter does not go out with it. If the flag is cleared after the wait, the change is forgotten. Either way the sensor stays on the old filter while the window shows the new one.

I considered answering a late change with a second U-G-D cycle. That would stop the stream twice and pause for another second. The simpler contract is that the settings are read when the G is actually sent, and the flag is cleared at that point too. One G then carries everything that was pending. The test asserts exactly that: the G count grows by one, and the last three letters the simulator received are "UGD".

Writing the test has one catch. The fixture normally makes the delay instant, so no timer could fire inside the pause. I reset that and install `zrq::frame::eventLoopDelay`. A small RAII struct puts the default back so later tests are not slowed. A `QTimer::singleShot(300, …)` plays the user. It sets `filterHz` to 10000 and `settingsChanged` to true, and records that it ran. The test asserts that it ran, so it cannot pass without the change happening mid-pause. Before that, I assert that the filter starts at 4500, so 10000 is a real change. I then stop the timers and use `eventually` on the simulator's letters, because the simulator sees the commands asynchronously.

The G payload is compared against `zrq::comm::protocol::buildSettingsCommand`, built from type 2 (Peak), the current `offsetDb`, 10000, `unitCode(fwdUnit)` and `ccdfLimit`. I take those values from `main->state`, so the test checks only the filter and type and does not hard-code the other defaults. That needs the `SensorProtocol.h` include, and `eventLoopDelay` needs the `frame/Frame.h` include.

Finally, `settingsChanged` must be false afterwards, so nothing is left to resend on the next poll, and no message box may have appeared. The production change to read the settings late probably lives in the comm window's resend code. It still needs a look to confirm where the command is built relative to the delay and where the flag is cleared.